The group_forwards entry point has its own hand-written loop that parses the keyword-only threads argument. Other vectorized entries probably need the same parsing, so each copy can drift in its rules and its error messages. The aim is for group_forwards to parse threads the same way as the rest, from a single place, with its behaviour unchanged: seven positional arrays, then threads by keyword only.

Today group_forwards_entry checks for seven positional arguments with takes. It then walks kwnames and accepts only a single unicode key equal to "threads". Any other key, or "threads" a second time, raises a TypeError saying the function takes the keyword threads only, once. The value it finds goes to threads_argument, which converts it. That loop is generic and has nothing to do with group_forwards. I want one shared helper, threads_keyword, that takes the function name, args, nargs and kwnames, and fills in threads. The entry then just chains takes and threads_keyword and returns nullptr if either fails.

Whether threads_keyword keeps the exact message text and the once-only rule still needs a look. So do the other entries that could use it. The other array-entry file is also losing its local threading helpers, so shared headers are probably shifting. Tests should pin down the TypeError for an unknown keyword, for a non-string key and for a repeated threads keyword, plus the default when threads is absent and the arity error for a wrong positional count.